The database file chooser opened from the database field's button always starts at the Windows folder C:\Ostrel\Server\bd. Where that folder does not exist, as on any machine that is not set up like the original installation, the chooser starts somewhere arbitrary and the user has to navigate from scratch. It should start where a file is likely to be: the designed folder when it really exists, otherwise the folder of the database path already typed in the field when that folder exists, otherwise the user's home folder. The tests should state this behaviour.

Today `ed_baseButtonClick` hands `kBaseDialogFolder`, the fixed string C:\Ostrel\Server\bd, to `Dialogs::current().openFile` every time. The existing `databaseFileChooser` test pins exactly that string as the `initialFolder` recorded by the scripted dialogs. On a machine without that folder the request names a place that does not exist, and what the real file dialog does with it is probably not useful.

I'm choosing the start folder in a small helper that tries candidates in order: first the designed folder, then the folder part of the text in `ed_base`, and falls back to `QDir::homePath()`. Putting the designed folder first keeps today's behaviour wherever it exists. The tempting shortcut is a bare `QFileInfo(kBaseDialogFolder).isDir()`. On systems where a backslash is not a separator, though, that string is just a relative file name. A folder with that odd name in the current directory would then pass the check. So each candidate must also pass `QDir::isAbsolutePath` before it counts.

Several cases need care. A database file that does not exist yet, in a folder that does, should still open that folder, so the check is on the folder and not the file. A path in a folder that does not exist falls through to home. A Windows path like D:\dados\LOJA.FDB, or a server-style path like servidor:/dados/LOJA.FDB, is not absolute here and so should not be taken. An empty field yields an empty string from `QFileInfo::path()`, which is not absolute and must not turn into the current directory.

In this test file, the existing assertion changes to expect `QDir::homePath()`, since the test machine lacks the designed folder and the field's path at that point presumably gives no usable folder. I'll also add a data-driven test. It builds a temporary directory with dados/LOJA.FDB and a directory literally named C:\Ostrel\Server\bd, and makes the temporary directory current. It then puts each row's path into `ed_base`, clicks the field's button and checks the recorded `initialFolder`. Relative row paths get joined under the temporary folder, while empty ones and ones containing a colon go in as written. A "~" in the expected column means home. The current directory has to be restored right after the click so later tests are unaffected.

The test should pin down six things. An existing file's folder is used. So is the folder of a file still to be made. A missing folder falls back to home, and so do Windows-style and server-style paths. The decoy folder with the designed name in the current directory must be ignored when the field is empty. Behaviour with the real `QFileDialog` should be covered separately, by the user-level tests rather than here.